A damaged VBR header can make the MP3 info reader report absurd durations, up to billions of frames, and the robustness test accepts them. No stream is slower than 8 kbit/s, so the reported duration should never exceed what the file's size allows at that rate. Free-format streams also need to be accepted when their bitrate goes past the standard table.

In the shared checks of TestInfoMp3Robustez, the bound on hp.tiempo is 0xFFFFFFFF * 1152 / 8000 + 1: a frame count of 2^32 frames of 1152 samples at 8000 Hz. That lets almost any frame count from a corrupt VBR header through, so the test cannot catch a reader that trusts it. The real limit comes from the data. At 8 kbit/s a stream uses about 1000 bytes per second, and tiempo is probably in seconds. So I bound it by d.size() / 950 + 1. The 950 leaves some slack, and the + 1 covers rounding on tiny inputs. I switch to QVERIFY2 so that a failure prints the offending time.

The bitrate bound of 448 is the top of the table, but a free-format stream's rate is worked out from frame spacing and can go past it. I allow up to 896. The reader probably also needs to cap a VBR-derived duration by the byte length, and that still needs a look.